The line image's own rasteriser doesn't match what Qt draws for a whole line. Qt's drawLines fills a line's round-capped segments 16 at a time as one outline, so where neighbouring segments overlap at a joint the pixel is covered once. Our rasteriser blends every segment on its own, so joints get blended twice and come out darker. This is most visible on wider lines, such as a short list's. The aim is polylines that match Qt's stroke within a few steps per pixel at every joint, including where a line is drawn in separate bands. The tests should hold that to a tight bound.

Today `LineRaster::strokeSegments` strokes the segments between consecutive points and blends each one separately, as if every segment were its own fill. The test `rasterisedSegmentsMatchQt` compares only single segments against `p.drawLine`, so it never sees a joint. Its bound of 12 also hides cap error. The banded-versus-whole test tolerates the doubled joints with loose statistics: a mean difference under 1.5, fewer than pixels/5000 alpha values off by more than 96, and under 10 such values in one column. Its comment even calls joints "blended twice".

The cause is how Qt fills the outline. Qt fills up to 16 segments as one outline, so inside a fill the coverage of overlapping segments is summed, clamped to whole, and blended once. Separate fills are then blended over each other. To match this I need per-fill accumulation: sum each segment's covered area per pixel, then blend each touched pixel once with coverage capped at 255. The rasteriser also has to count segments in the same groups of 16 as Qt. A line drawn in bands is stroked in pieces, so the caller must pass the index of its first segment, `first` in `strokeLines`. That keeps the group boundaries where Qt puts them, and `strokeSegments` becomes `strokePolyline` with that extra argument. Summing coverage exposes error at the caps. Where a cap ends, its edge runs along the scan line, and 8 sub-lines give an error that the summing then adds up. Sampling cap ends more finely should bring the summed caps back within a few steps of Qt.

I could simply blend a whole polyline once with union coverage. That is wrong for anything longer than 16 segments, because Qt's fills do overlap one another there. Mirroring the grouping is the only way to match pixel for pixel.

The segment test has to change to match. It should take a polygon, draw the reference with `drawLines` over its segments, and compare against `strokePolyline`. Besides the old single segments it should cover sharp joints, a steep zigzag, shallow joints, and two 41-point lines: a chart-like walk and a straight ramp. Those two have 40 segments and so cross fill boundaries. The image grows to 64 × 40 so the longer shapes fit. Width becomes points, passed to `linePen` under the painter's scale, with the rasteriser at `width * dpr`. Widths are 0.9, 1.1 and 1.8, at ratios 1, 1.5 and 2. I skip cases where `width * dpr` is 1 or less, since the line image doesn't stroke those itself. I expect most cases to differ by a few steps, so the bound can tighten to 8.

With joints and fill boundaries matching, the banded comparison can become a plain maximum over all channels, and I'll report where it occurs. Most of the picture should stay within single digits. The exception is the plot's edge, where every line begins and its cap is blended over all the others' there, so I'll allow up to 24.

Elsewhere, the benchmark's reference comment should say Qt fills 16 at a time. Its `lineJobOf` should also build a 30-line, 1.8 pt job, so that the own rasteriser runs at ratio 1 and can be timed and saved as pictures. The accumulation buffer should only hold the pixels a line actually reaches, so a long line across a large picture stays cheap. That needs a look when measuring.